The restore tests always pick the first non-system database by name, so they never choose which sample database they use. They cannot aim a case at the Chinese-named database, and the file-list test only checks loose bounds. Tests should name their sample database and check exact results.

Right now RestorePageFixture::databases reads only the name column from master..sysdatabases, ordered by name. firstUserDatabase walks that list and skips master, model, msdb and tempdb case-insensitively. So which database every test backs up depends on how names happen to sort, and nothing can ask for a particular one. Because of that, fileListReplacesRows can only check that there are between one and three files and that paths start with C:\. The hostile-names test also cannot point at the database with the non-Latin name.

I'll drop firstUserDatabase and let callers name a sample database through accessors on the fixture. prepare gets a database parameter that defaults to SalesDemo. Then the file-list test can compare the exact rows and data paths, and a new test can put a quoted, hostile logical name in the grid. That test should check that the server's error quotes the whole text as one name, that no refill happens, that the database list stays the same, and that no evil.mdf file appears. databases() is also how the tests compare before and after, so I'm making it select all columns, leave out tempdb, and order by dbid. That probably matches what the page itself asks the server. The header comment has to be updated to say tempdb is excluded.